Working out a file's extension and widening the program's code range are each written out more than once, and the copies disagree. When the OMF loader classifies a module's source file, it does not treat a dot in a directory name as the end of the file name, so a path such as one under a dotted folder can be classified wrongly. Both jobs should behave the same everywhere.

Right now the loader file has its own UpperExtension in an anonymous namespace. It takes the last dot only if that dot comes after the last '/' or '\', and it uppercases only the extension. The OMF walker does it differently when it sets module_->SourceType. It uppercases the whole name and takes everything from the last dot, ignoring separators, so a SourceName with a dotted directory and no extension on the file gets a bogus ".X/NAME" extension and falls through the ".C"/".LST" checks by luck, not design. The code range has the same kind of split. ReadHexText compares against CodeBegin/CodeEnd inline, and the walker has a private static WidenRange. I'll move UpperExtension into the shared omf helpers next to PathToUtf8 and have both callers use it. I'll also give TOmf a public Widen(first, last) so the hex reader and the walker both go through one place.

TOmf::Widen will call WidenRange. Once the walker's static copy is gone, I need to check that a free WidenRange is still reachable from TOmf's source file. Wrap-around behaviour stays as it is: both callers still pass a 16-bit last computed as first + n - 1, and the widening only moves the bounds outward. Tests should cover a source name with a dot in a directory and none in the file name, giving no source type. They should also check that a lowercase ".c" still gives stC, that backslash paths work, and that loading a .HEX file sets CodeBegin/CodeEnd as before.